Tests that wait for a deferred result to settle poll it with QTRY_... or QTest::qWaitFor. Polling adds a delay of its own after the result has already arrived. That slows the suite and makes the helper useless for benchmarks. Each test file also wraps the same wait in its own way. Waiting on a settlement should return as soon as the result lands, with a timeout, and be shared by all tests.

Today Settlement only records how a deferred ended. Its settled(), resolved() and rejected() accessors are meant to be polled from QTRY_VERIFY or QTest::qWaitFor, as the header comment shows. Polling wakes up in steps, so the test sits idle even after the result has come. I want a bool wait(int timeoutMsec) on Settlement that runs a local QEventLoop. The callback that records the state quits that loop directly, so nothing sits between the result arriving and the wait returning. If the result is already settled, wait returns at once without starting a loop. For the timeout I use a QTimer on the stack instead of QTimer::singleShot, so it dies with the call and leaves no timer behind. That matters because the tests count active timers. The loop pointer is set only while exec runs and cleared afterwards, so a settlement that lands later does not touch a dead loop. wait returns settled() and not a flag of its own.

The tests need updating. The card issuer test's private run member becomes a free template that calls wait, and the dispenser's qWaitFor calls switch to wait. A test should check that wait returns true promptly on resolve, returns false after the timeout, and leaves no active timers.